The wheel-scroll step for statement text is currently worked out privately inside one source file, so other task views that scroll statement text cannot reuse it. It should be available to them, so that every view scrolls by the same line height.

Right now StatementLineHeight sits in an anonymous namespace in another source file. It creates a 1×1 RGB32 QImage that is used only for measuring, wraps it in a platform::QtCanvas, sets QuestBaseFont, and returns the height of "Wg". Code anywhere else can't call it. TaskNavigation is the shared scrolling and navigation helper, so I'll move the function into TaskNavigation.cpp with external linkage and declare it in TaskNavigation.h, keeping the comment about wheel scrolling next to the declaration. I'd rather share the one measurement than copy the helper into each caller, because copies could drift to a different sample string or font.

TaskNavigation.cpp now has to include QtCanvas.h, QuestTextLayout.h and QImage. Its old home drops the helper; that file also drops MakeLabel and pulls in WidgetMaking.h, which probably provides the label helper now. I still need to check whether the old file keeps using QImage for anything else. A test should pin down that the value is positive and matches what the canvas measures for "Wg" in QuestBaseFont.